The file list's screen-reader support assumes the model's columns are the columns on screen, and that is no longer true. The list can now gain or lose a third "new file name" column, and users can drag column headers into another order. A screen reader should count and name cells in the order the columns stand on screen, headers included. It should never keep a cell for a column that has gone away. Each cell's description should also say where the row would end up, not just what the next batch would do with it.

Today a cell accessible stores a row and a model column, and it reports that model column as its columnIndex. The table maps child indices with index / columns - 1 for the row and index % columns for the column. It feeds that column straight into cell(), and cellAt, selectedCells, columnDescription and the focus event all do the same. That is right only while the header's visual order matches the model's order. Once a section is moved, the reader would call the column standing first on screen by the name of model column 0, and a cell's columnIndex would disagree with where it sits. isValid also checks only that the view and model exist. The watcher drops cells on row changes, resets and layout changes, but not when columns come or go. So after the new-name column is removed, a cached cell for column 2 would still pass isValid and ask the model for data that no longer exists.

Throughout, I am keeping the model column as the cell's identity and the key in cells_. The visual position is worked out on demand through the view's header, with small logical() and visual() helpers on the table. I could key cells by visual column instead, but then every section move would leave a cached cell pointing at different text under the same key. I would have to drop everything on each move. With model-column keys, a cached cell always shows the same model column's text, and only the number it reports changes. So columnIndex becomes header()->visualIndex(column_). The cell gets a separate modelColumn() accessor, and indexOfChild uses it to look the cell up in cells_. It then converts the found key back to a visual position for the child index. child, cellAt, selectedCells and columnDescription take a visual column and map it to logical before touching the model. The focus event maps the current index's model column to visual.

One subtle spot is columnHeaderCells. It passes column_ to table->child, but child now expects a visual position. So it has to pass columnIndex(), or with reordered columns a cell would point at the wrong header.

For columns appearing and disappearing, I connect columnsInserted and columnsRemoved to the same changed handler the row signals use. That handler probably drops the cached cells and tells the reader the table changed. As a second guard, isValid also requires column_ < columnCount(). That covers an interface a client still holds after the cells were dropped. The bounds checks in cellAt and child run against columnCount() before logical() is called, so logicalIndex never sees an out-of-range visual index.

The description currently uses the tooltip's first line. The tooltip has the forecast line but buries the new path further down, and cutting at the first newline throws that away. MainWindow gains a rowDescription that gives the forecast line, plus the new path when there is one that differs from the current path. The view exposes it as a function alongside rowToolTip, and the cell reads that instead of slicing the tooltip. To keep the tooltip and the description from drifting apart, MainWindow factors the shared prediction into one internal forecast step that both use.

A test should move a header section and check several things. cellAt(row, 0) should give the text of the column now shown first, and a cell's columnIndex should equal its visual position. indexOfChild(child(i)) should round-trip to i, and columnHeaderCells should give the matching header. Then the test should show the new-name column and check that columnCount becomes 3 and that cells made earlier are dropped. After hiding it again, an old interface for column 2 should report invalid. Finally, a row whose new path differs from its current one should have that path in its description.